The editor's state is one flat bag of fields. Tool settings such as the current tool name, the two colours, the text font and the zoom origin sit beside the surfaces. A pending first point is kept as a bool flag plus separate X and Y fields, and these can fall out of step. I want the state grouped by concern and the first point held as one optional value, with behaviour unchanged. Tests and benchmarks must keep passing.

Today the pending-text tests reach into EditorState directly. They read state().text.font to build the reference stamp, state().firstPointSet to see whether a Box or Line click is waiting for its second point, and state().zoomOriginX after a Zoom click. The state is being regrouped. Tool settings move under a tool member, so the font becomes tool.text.font and zoom origin becomes tool.zoomOriginX. The first point becomes a std::optional<QPoint> called firstPoint. The canvas moves under document, and the zoom view moves under view. With that, "first point set" and the coordinates can no longer disagree, and clearing the point is a single reset.

This file only needs its accessors updated. firstPointSet becomes tool.firstPoint.has_value(), and the font and zoom origin come through tool. The assertions keep their meaning. After one Box click a first point is held and the text is still pending. After a middle-button second click on Line, the first point stays held. Zoom records an origin of 200. The other tests change the same way, and drawTool turns into a Tool enum, so string comparisons go through toolName. Some behaviour still has to be pinned: the stamp comparison against a lone "AB" rendered at 30,40, the pixel check at 120,110 after the second Box click, and that the text stays pending while a shape tool is taking its points.